After a fork, the child's reset of thread state (no reaper, and the forking thread released from a terminator's claim that did not come along) runs as its own fork handler. It is registered and ordered apart from the layer's own child handler, so it can run after the fork's deferred section has ended, and it is one more registration that can fail. The reset should run inside the child handler, before that section ends. The header's vocabulary should also match what the code does: a thread left behind by fork stops like a killed one, and the detector comments should say when each call applies.

Today threads/ registers a second pthread_atfork child handler, ForkChildHandlerInstalled, at load or at the first call. It clears reaperActive and reapQueue and puts the forking thread's state back to kRunning if a terminator had claimed it. The layer's own child handler, AfterForkInChild in the objects code, reinitialises the bookkeeping lock, clears heldBackKill and then leaves the fork's deferral. The two handlers run in registration order and nothing else ties them together. So the threads/ reset can run after LeaveDeferral, when the thread is no longer in a deferred section but its state may still read kKilled from the parent. EnsureThreadSupport also has to check that both registrations succeeded.

I want one child handler and a fixed order. objects/ sits below threads/, and the layering rule is that a lower module reaches a higher one only through a pointer the higher one sets. So objects/ gets a child hook slot, an atomic function pointer that AfterForkInChild calls after clearing heldBackKill and before LeaveDeferral. threads/ stores its reset there inside EnsureThreadSupport, under the bookkeeping lock and after ForkHandlersInstalled succeeds. That is before the first thread exists, and the handlerInstalled guard makes it a one-time store. The separate pthread_atfork registration goes away. The hook is null in a process that never started thread support, so the handler has to skip it then. Relaxed ordering is probably enough, because the store happens before any thread of ours is created.

I prefer this to keeping two handlers and relying on registration order. That order depends on which static initialiser runs first, and an order that rests on that is fragile. Having objects/ call into threads/ directly would break the rule that the header now spells out alongside futex/'s registration hook, the held-back kill and the detector hooks.

The vocabulary needs the same care. The hazard record's dying flag and MarkHazardsDying also describe the other threads' records that KeepOnlyThisThreadsHazardsAfterFork marks in the child, and those threads did not die. They simply run no more. I'll call the state stopped, with pendingWhenStopped and StopHazards. For symmetry with detector::ThreadExitsNow, ThreadDiesNow becomes ThreadExitsNow, and its caller in PublishEnd and the end-key comment follow.

In the glossary I'll add own futex, the inline path, the kernel's walk (at most 2,048 mutexes abandoned) and kill. I'll tie tid to a mutex's holder and serial to its owner, which decides recursion. I'll also move the deferred-section entry after claim and settle so that the entry only uses words already defined. The detector block should say that Watching must be called first, that the calls the layer makes whether or not a detector watches do nothing when none does, that the mutex calls are only for watched mutexes, and that ThreadCreated happens only while Watching().

Tests should fork from a thread that a terminator has already claimed. In the child, that thread should carry on as running, no kill should arrive, and the next ThreadCreate and ThreadTerminate should restart a reaper. Fork before any thread support exists should also run cleanly with a null hook. The existing hazard tests for killed threads should pass unchanged after the renames.